Every keypress or click in the game window costs more CPU than it should. After each event the window pushes every control on the board into its widget, and every menu item into its action. This happens even though most of them have not changed, and converting the data for a widget is the costly part. Responses should stay snappy through a whole game, including the worst single event. The bid box must still show the model's value even after the player has typed into it.

Today syncFromModel walks every control on the board and calls apply for each one that has a binding. It does this whether or not the control changed since the last sync. syncMenus is the same: it walks the whole board, looks up an action for each name, and sets text, shortcut, enabled and visible. After a typical event only a few controls differ, so most of that work is wasted. Comparing the Control data is cheaper than converting it for a widget.

My plan is to remember, per binding, the Control as last applied and skip apply when it compares equal. That needs a defaulted operator== on Control and an optional field in Binding, which buildTable initialises to nullopt so the first sync always applies. I could instead track a dirty flag in the model. That would touch every place the game mutates the board, so the snapshot comparison is simpler and harder to get wrong. The bid box is the exception, because the player's keystrokes change the widget without changing the model. A stale snapshot would then leave the typed text in place, so BidBox is applied on every sync. For menus I keep a separate map of applied controls. I iterate actions_ instead of the whole board, using findControl. try_emplace handles the first sighting, which must still write through. The PictureView pixmap cache and the benchmark's slowest-event label are separate help toward the same goal.

A test should pin down four things. The first sync applies everything. An unchanged control is left alone. A changed caption or enabled flag does reach its widget and its menu action. After typing into the bid box, the next sync restores the model's value. The latency benchmark should show a lower maximum.